Building the unit key map is slower than it should be. Every marker placement, and the Distrito Federal square, searches a whole square of offsets around its point and works out a distance for each one, even after a close fit is already found. Painting the finished map then rewrites every pixel one by one just to turn border cells into a single colour index. The same search is also repeated in the placement tool. I want the key map built faster, with exactly the same marker positions and the same colours as today.

Today `nearestRoom` loops over every (dx, dy) in the square from -reach to reach and computes `std::hypot` for each one. It skips an offset whose distance is not below the best so far, and otherwise calls `blockIs` on the block of `size` plus `margin`. So every offset costs a square root, and the whole square is visited even when the point itself fits. In `drawnView` this runs once or twice for each point, with the same reach every time. The placement tool's `shiftFor` has the same double loop around `fits`. The work is all in walking offsets in scan order when what we want is the nearest one.

My plan is to build the offsets once, sorted by distance, with `keymap::offsetsByDistance(reach)`, and then take the first one that fits. In `drawnView` the list is built once per map and shared by all points and both margin attempts. In `placeDistritoFederal` it is built for that one call, and in `shiftFor` it becomes a static built from `kReach`. I prefer this to keeping the loops and pruning rows early, because the first hit in a sorted list is the nearest by construction. It needs no bookkeeping, and the list can serve both call sites. When nothing fits, the function still returns `from`, so the fallback in `drawnView` (`at == from` and the unmargined block not clean) behaves as before. In `shiftFor`, the old early return for a fit at (0, 0) becomes `place->isNull()`. That only works if the zero offset is in the list and comes first, and I want the helper to guarantee it.

Ties are the subtle case. The old loop kept an offset only when its distance was strictly below the best so far, so among equal distances the first in scan order won: smallest dy, then smallest dx. If the sorted list breaks ties another way, some markers would move by a pixel, which defeats "same result". The helper's sort has to be stable over that same row-major order, or use an explicit tie rule that matches it. I also need to check the helper's extent. The old search covered the full square, corners included, and `offsetsByDistance` should cover the same square rather than a disc. Otherwise a point whose only room is near a corner would now get no room.

Painting is the other half. At present each cell is copied, except that cells with `kBorderBit` are replaced by index 29. Instead, I make the colour table 256 entries long. Label indices keep their key colours, index 0 and the other unused indices stay black as before, and every index from `kBorderBit` to 255 gets the border colour. Then each row can be copied straight in with `memcpy`. This is right only if every cell value at or above `kBorderBit` carries the bit, which probably means the bit is the top one. I need to confirm that, and that no label reaches `kBorderBit`. The `kBorderIndex` constant then goes away.

One thing changes visibly. Border pixels in the indexed image now hold their underlying label with the bit set, instead of 29. The colours are the same, but any code that reads pixel indices from the key map rather than colours would see different values. I need to check the callers of `KeyMapView::keymap` for that.

Tests should fix the marker positions of a drawn view at a few sizes to what the old search gave, including a case where two offsets at equal distance both fit. The placement tool still has to report no shift when a point fits in place, and still throw when nothing is within reach. For painting, a small raster with border cells over different labels should give the border colour at every such pixel and the key colour everywhere else.